Reading a property list from a file can end the whole program when memory runs short. Parsing already reports running out of memory as an ordinary error, but the file read does not: if there is no memory for the file's bytes, the process dies. It should not. Under any memory limit, from no room at all to room for the whole read, reading a list from a file should give either the value or an error that the caller can handle.

Today read_regular reserves st_size bytes in a std::string and appends 16 KiB chunks. Nothing catches a std::bad_alloc thrown from reserve or append, so it escapes read_plist_file and probably ends the process. parse_read also builds refusal texts by string concatenation, and that can throw too. read_plist_bytes already turns memory exhaustion into kNoMemory, so only the file path is unguarded. I will catch bad_alloc inside read_regular and return it as a System refusal with ENOMEM. The read layer then reports it as one more OS error instead of growing a new kind, and its header comment should say so. That refusal turns into "path: Cannot allocate memory (os error 12)". Building even that text can fail, so in the plist reader I will wrap the read, the parse and the refusal text in one try/catch through a small read_and_parse helper shared by read_plist_file and read_plist_at. Any bad_alloc becomes out_of_memory(). Splitting the refusal text into its own function keeps the switch out of read_and_parse.

The test has to run each attempt in a child process whose address space is capped. The tools_under_limit helper gets a "file" mode that calls read_plist_file and exits 1 for either kNoMemory or the ENOMEM text. I will sweep the room from 0 to 8 MiB in 512 KiB steps over a 900 KiB XML dictionary and a binary list with a megabyte string. Only outcomes 0 or 1 may appear, and each must happen at least once. The test is skipped under sanitizers, since they reserve address space of their own.